When a body names a character set that isn't known, lenient decoding throws an exception. Callers then have to catch it just to fall back to a default. An unknown or decorated charset name is an ordinary result, not an error. The decode call should report "unknown" as a plain empty result that callers check for, and it should never throw.

Today decode_charset_lenient throws std::invalid_argument for any name it won't accept. That covers names rejected by is_plain_charset_name, names find_charset doesn't know on Windows, and names IconvHandle's constructor fails to open. decode_body wraps the call in try/catch only to fall through to UTF-8. I'll make the function return std::optional<std::string>, with nullopt for an unknown name. On the iconv side this needs a non-throwing IconvHandle::open, which means a move constructor and a private constructor from iconv_t. The throwing constructor stays for other callers. decode_body tests the optional directly. For ISO-8859-1 and UTF-8, which every system knows, it goes through a small helper that calls value().

The header comment and both test files need updating. The tests change from EXPECT_THROW to EXPECT_EQ against std::nullopt. They should cover names such as "utf-8//IGNORE", "", names with stray spaces, "utf-8;q=1" and "iso-8859-99", so that decorated names are still refused rather than passed to iconv.